Repeater devices of types 34 and 35 have no configuration editor. Opening one gives the user no way to set or inspect its settings, as panels 30, 31 and 33 and the two-loop device already allow. Both repeater types need editors so that they can be configured like the other supported devices.

RegisterEditors now wires up the panel editors for types 30 and 31 through a lambda, because PanelEditor takes the type as an argument. It registers FiveZonePanelEditor for type 33 through the templated Register<T>(type). It also includes the two-loop record and editor headers. Nothing is registered for repeater types 34 and 35, so the factory probably has nothing to build when one of those devices turns up. The editors RepeaterEditor34 and RepeaterEditor35 each set their own DeviceType, and their constructors take (LinkModule&, QWidget*).

That means the templated Register<T> form fits both, the same way it fits type 33. The lambda form is only needed when one class covers several types, and here there is one class per type. The type constants come from RepeaterRecord34::kType and RepeaterRecord35::kType, so I also include both record headers and both editor headers. A test should check that the factory returns an editor for 34 and for 35, that each editor is the right class with the right DeviceType, and that the existing registrations still resolve.